The sync page's shift suggestion misbehaves in two ways. A suggestion too large to fit a 64-bit millisecond count is still turned into a shift, and the result cannot be trusted. It should read as "unable to determine" instead. When a suggestion arrives before the file's preview is built, its amount is shown without the file's shift limit in force, so it can exceed what that file allows. Separately, screen readers do not announce what the page's labels and the video button actually display. The subtitle and video names, the analysis result and the Select/Change caption should be read out exactly as shown.

Today ShowAnalysis takes the leading number of record.sAutoCalculated as a double. It treats 0 as "couldn't find a better position" and -1 as "unable to determine". Anything else goes to PresetSuggestion as qint64(std::trunc(number)). That cast has no bound. A double beyond the 64-bit range, or one that is not a number at all, converts to nothing meaningful. PresetSuggestion then negates the shift for the downward case, and that negation overflows if the value is the most negative one. I want a conversion that says whether the value fits. The project header shared/WholeNumber.h offers WholeNumber, which returns an optional qint64. I'll call it once next to LeadingNumber and send a missing result down the same branch as -1. The 0 check stays first, so it keeps its own message.

The limit problem is in PresetSuggestion itself. It checks the direction radio button and then calls UpdShiftLimits, and only then shows the amount and sets the time setter. UpdShiftLimits works on SelectedRecord() and returns early when m_previewRows->Count() is 0. So when the analysis answer comes before the preview exists, no maximum is set and the amount goes in unchecked. The limit may also come from whatever row is selected rather than the row the suggestion belongs to. I'll split the body of UpdShiftLimits into SetShiftLimit(const structSyncSubs &). UpdShiftLimits keeps its guard and delegates to it, and PresetSuggestion calls it with the record it was given. That means PresetSuggestion takes the record as well as the shift. The declaration has to change, and I need to check every other caller. Going straight to SetShiftLimit is better than relaxing the guard in UpdShiftLimits. That guard still protects the ordinary refresh path, where no preview means nothing to limit. The order matters: the direction first, then the limit, then the amount. SetShiftLimit reads m_rbShiftDown to choose between iSubFileStartTimeMs and kMaxMs minus iSubFileStopTimeMs.

On the negation: the new comment will say the amount lies within about ±9.2e18 as WholeNumber returns it, so negating it fits. I still need to confirm that WholeNumber keeps the result off the single most negative qint64. If it doesn't, the comment is wrong and the overflow remains for that one value.

For accessibility, KxLabel::setKxText and QPushButton::setText don't set an accessible name. Assistive tools therefore get nothing useful for labels whose whole meaning is their changing text. I'll add two small file-local helpers, ShowText and ShowCaption, that set the text and the accessible name together. Every place that writes these labels and the button should go through them: ClrSyncDetails, ShowFileNames, the show lambda in ShowAnalysis and PresetSuggestion. If one place is missed, the name goes stale as soon as that path runs. Tooltips and the caption labels like m_lblSubtitleTxt are left alone.

Edge cases: a suggestion of exactly 1 counts as upward because the test is shift >= 1. A negative one selects down. A text with no number gives 0 and hits the first branch. NaN or an infinite value should be turned down by WholeNumber, which I'll confirm. An amount larger than the file's limit is now clamped, or refused, by the time setter's maximum, whichever way SetMaximum behaves.

Tests should cover several cases. A sAutoCalculated of something like 1e20 must show the "unable to determine" text and leave the time setter alone. A negative suggestion with an empty preview must check the down button and set the maximum from that record's iSubFileStartTimeMs. A positive one must use kMaxMs minus iSubFileStopTimeMs. After ClrSyncDetails and ShowFileNames, each label's and the button's accessible name must equal its visible text, including the N/A abbreviation and the "Select..."/"Change..." captions.